A broken Thai word list reports its problem through a generic error, and the test only checks that the text mentions "line 2". A hospital may keep the list in a folder with a Thai name, so the message should give the whole sentence, file, line and fault, with the path intact and in the platform's separators. The command-line tool should print that same text. The speech test only looks for fragments of the engine input. It should instead pin the full reading of a sample sentence, both with and without the hospital's list.

Right now `ReadsTheExceptionFile` writes the list into a plain temporary folder. It catches `EVarnelError` and only asks whether `Message()` contains "line 2". That would pass with almost any wording, and it says nothing about the path. The path is what a desk clerk needs to find the file. The header comment on `LoadExceptions` also still promises `EVarnelError`. The word tool's `main` catches that type and prints `Message()`. The reader is moving to an error type of its own in the Thai module, so the comment, the tool and the test all have to follow.

For the test I want the worst realistic case: a folder named in Thai (คำอ่าน) holding `thai-words.txt`. I compare the whole text from `ErrorText` against "The Thai word list %1, line 2, has no phonemes.", with the path run through `QDir::toNativeSeparators`. Matching the exact sentence catches a path that loses its non-Latin characters, a wrong line number or a missing separator conversion. A `contains` check for "line 2" would miss both faults of the path. In the tool, catching `std::exception` and printing `ErrorText(error)` keeps it working whatever the concrete type is. Whether `toLocal8Bit` shows Thai on every console probably still needs a look, but that is outside this test.

The speech test has a weaker spot. It compares the engine line with `TThaiFrontEnd::Shared().EngineInput(sentence)`, which is just the code checked against itself. After that it only searches for "so1mtSha:3j" and "]] OPD [[ ". Now that a new syllable reader and tone assignment decide the reading, I want the whole line fixed: every syllable and tone of the sentence, the Latin "OPD" left to the voice between the Thai runs, and the closing particle.

One complication is that the word breaker decides where "|" joins syllables and where spaces part words. I want the test to pin the reading, not the breaker's dictionary. A small helper that turns every "|" into a space gives one stable string to compare. The expected line is "[[ k_hO:1 tSh@:3n k_hu3n so1m tSha:3j tSa3j di:3 t_hi:5 ]] OPD [[ k_ha5 ]]". When the hospital's list gives สมชาย as "so1m|tSha:j2", the line must match except for "tSha:2j". That also checks that the tone digit in the file lands after the vowel. Once the file is removed, the reading must go back to the first string exactly, so I keep that string in one local and reuse it.

The earlier `Joined` helper stays for the other tests that still use it. In the new assertions, `ASSERT_EQ` on the line count comes first so that indexing `lines[1]` stays guarded.